A selection whose conditions depend only on the record (for example SELECT T AVEC 1 = "MARTIN") still has the storage hand every record of the file back to the selection code, which then tests and discards most of them. On SQLite each rejected record is stepped out and returned across the API for nothing. The wanted outcome is that record-only conditions can be evaluated by the storage inside its scan, so rejected records never reach the caller. Selection results must not change, including with translate conversions that read other files during the scan. An error raised while testing a condition must reach the caller unchanged.

Today Storage::scanRecords takes a file, an optional key prefix and a RowVisitor. The Selection builds one visitor that reads the record, calls holds (passing the key only when some condition reads it) and keeps the row. So every row of the scan, accepted or not, travels out of the storage. In SqliteStorage that means each row is returned by the statement and its record column read, even when the condition rejects it.

The fix I want is to let scanRecords take a record filter, a test on the record alone. Empty means keep everything, so scan and scanPrefix pass an empty one. A storage may run the filter inside its own scan. For SQLite the natural place is an application-defined SQL function in the WHERE clause. The function gets the filter through sqlite3_bind_pointer, so only a function asking for the same type name can read it, and SQLite skips rejected rows without returning them. I only push the filter down when no condition reads the key. If one does, the selection still tests in its visitor with row.key(), because the filter signature carries no key. An alternative would be to pass the key into the SQL function too, but record-only conditions are the common case and keep the interface simple.

There are two tricky points. First, exceptions: the filter calls holds, which can throw, for instance a DbError for an unknown field, and a C++ exception must not unwind through SQLite's C frames. So the SQL function catches it, stores it as an exception_ptr and reports an SQL error. scanRecords must then rethrow the stored exception rather than a generic SQLite error, so the caller sees the original code and message. Second, reentrancy: a translate conversion (a dictionary item of type D whose conversion is TU;X;;1) reads other records from another file while the filter runs inside the scan statement. That nested read must work on the same connection while the outer statement is still stepping. I need to check that nothing in the read path resets or locks the statement in use.

The default, non-SQLite scanRecords in Storage also has to honour keep, probably by testing each record before visiting it. Every override and caller needs the new parameter. The interface comment should state that an exception thrown by keep comes out of scanRecords.

Tests should cover several cases: the filter applied to a full scan, to a prefix scan that yields nothing, and to a prefix scan that matches the full result. They should check that a DbError thrown by the filter comes out with the same code and what() text. Finally, a SELECT through a translate dictionary item should give the expected keys, which exercises a nested read during a filtered scan.